When the app shuts down while a page message is still waiting for its reply, freeing that reply can touch the app object after it has already been destroyed. Freeing a reply must never rely on the app still being alive. It must still happen on the main thread, whichever thread drops the last reference, so that shutdown is clean and does not crash.

Today `main_thread_owned` builds a `shared_ptr` whose deleter captures the `GtkApp` by reference and calls `app.is_main_thread()` to choose between deleting now and deferring with `g_idle_add`. In `page_message` the `PendingReply` is captured by the `respond` lambda, and copies of that lambda can probably outlive the app, for example inside tasks still held by the worker pool during teardown. If the last reference goes after `GtkApp` is gone, the deleter reads through a dangling reference. I could keep the app alive with shared ownership or a weak pointer, but `GtkApp` is probably not owned that way. The deleter really only needs the main thread's identity, so I record `std::this_thread::get_id()` when the pointer is created and compare against it later. That makes `<thread>` necessary. It also means the helper must be called on the main thread, which `page_message` probably is (worth confirming), and I say so in the comment. The `*this` argument goes away.

One edge case remains. If the main loop no longer runs when a worker drops the last reference, the idle callback may never fire. That likely just leaks at exit and does not crash. A test should create the pointer on one thread and drop it there, expecting immediate deletion. It should also drop the last copy on another thread after the app is destroyed, expecting no access to the app.